Flushing written files to disk is done separately in several places, each with its own platform branches. On Windows, `_commit` returns only a fixed German message and never reports a full disk as "no room". The UNIX error handling also varies from place to place. Make every writer get the same behaviour from one place, with the same failure reasons, so a disk that runs full is reported the same way everywhere.

Today `CheckedFile<File>::reachedDisk` calls a local `syncToDisk`. On UNIX it calls `fsync` and treats EINVAL or EROFS as success. On Windows it calls `_commit` and any failure there becomes a fixed message saying the data could not be written, so a disk that is actually full never maps to `kNoRoom`. Elsewhere `syncData` has its own copy of this logic built on `fdatasync`/`_commit`, and it checks only EINVAL. These copies already disagree, which is why I want one shared `syncFileToDisk(handle, reason, dataOnly)` next to `lockWhileWriting` and `inUse`.

That helper keeps the UNIX rules (EINVAL/EROFS count as success, and ENOSPC, EFBIG or EDQUOT become the no-room text). It takes `dataOnly` so `syncData` still gets `fdatasync`. It accepts a null `reason`. On Windows it uses `FlushFileBuffers`, maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to the same text, and treats an invalid handle or function as "not a disk file".

In this file I call the helper in place of the local function and drop the `unistd.h`/`io.h` includes. `noRoom` and `kNoRoom` stay because other code here still uses them. For tests, I want a full disk on sync to come out as the no-room reason. The disk-full test relies on `setrlimit`, so it has to skip outside UNIX.